The "Change NickName" dialog and the "NickName Already In Use Or Invalid" dialog build the same window by hand: the dialog look, a column of labels, a nick box and a small "Ok" button aligned right. The two copies can drift apart. Both should come from one shared construction, keeping the same titles, label texts, layout and Ok/Enter behaviour, so future fixes land in both at once.

Today frmchange's constructor and usenick's constructor each set the window title, create a client widget, apply ApplyDialogLook, stack QLabels, a QLineEdit and an xpButton sized Small and captioned "Ok" in a QVBoxLayout, then call setCentralWidget. Each also connects returnPressed on the line edit to its own cmdOK_Click. The only differences are the title and how many labels there are: frmchange has two, "NickName" and "Enter A New NickName", and usenick has one, "Please Choose Another NickName". I will write a shared builder, BuildNickBoxDialog, that takes the window, a title and a list of label texts and returns a NickBoxDialog holding the labels, nickBox and ok. A list of texts covers both the one-label and two-label forms. Each form still assigns its own Label1, Label2, Text1 and cmdOK members, so the rest of its code is untouched, and each keeps its own connection from cmdOK's Click to its cmdOK_Click.

Enter-to-submit is the part that must not get lost. The builder does not know each form's slot. So it has to make Enter in the nick box fire the Ok button itself, and I need to confirm that before I drop the per-form returnPressed connections. The DialogLook and QVBoxLayout includes then move out of these files.

A test should check both dialogs' titles and label order, and that pressing Enter in the nick box submits just like clicking Ok.